Several test sources, including the single-instance test, no longer match the project's formatting style. Some lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce, such as a long aggregate initializer for a test case squeezed onto one line, or a default parameter list packed onto an overlong line. A formatting check over the tests then reports differences, and anyone who runs the formatter locally gets unrelated noise in their edits. I want these tests brought back to the formatter's canonical layout with no change to what they test.

In this file, four spots break the layout the formatter expects. The signature of MakeSingleApp puts both the jreLines and applicationLines defaults on a single continuation line that is too long. The numbers.insert call starts its first Forward entry on a line that is also too long. The "void" entry in the cases table is a long brace initializer on one line. There is also the MakeSingleApp call inside the loop over cases, which passes GetParam(), the per-case directory, secondary, exitCode and jreLines on one overlong line. None of these affects behaviour. They are just what the formatter would rewrite.

The fix I want is what the formatter itself would emit, not a hand-tuned wrap. Formatting by hand risks another round of differences the next time someone runs the tool. So applicationLines goes onto its own continuation line aligned with the other parameters. The 7 in the first emoji-arguments case gets its own line, because once the braced list breaks, the formatter puts one element per line. For the same reason the "void" case breaks into one field per line: its name, secondary kind, exit code and empty jreLines, then the nested forward list. The MakeSingleApp call breaks after the equals sign and puts the arguments on an indented continuation. The tokens stay exactly the same: same defaults, same case order, same values, including the 515-character string and the together flags.

The same pass probably belongs in the sibling test helpers and tests. There are long MakeApp and AppIni expressions, the RunProgram signature and deadline computation, an if/else chain written on single lines, a WaitFor lambda, and a stray blank line after the includes. In one launch test I am also tightening coverage of the output files. Existing output files are truncated unless their append switch is "yes", so that test pre-seeds the year-named output file and an error file. It sets Error Append=yes, expects nothing on the console, and expects the error file to read "old\nmain done\n". The year computation moves up front, and the now-unused filesystem include can go.

For verification, nothing new needs pinning down in this file. The single-instance test should pass for every Jvm parameter exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over the test sources afterwards should report no differences. That check is what keeps this from drifting again.